The GUI tests keep repeating the same scaffolding. Each test class installs an answering transport UI by hand and tears it down at the end. The two screenshot tests each copy the check that screenshots are wanted, along with its skip message, and each keeps its own private helper for saving a window picture or cropping the screen. Small helpers for finding a free loopback port, matching text and building status-bar text are also likely to repeat. This boilerplate should live once in the shared test support, so that adding or changing a window test stays short and consistent.

Today a screenshot test like WindowShotsTest derives straight from QObject. It makes a test::AnsweringUi, calls SetTransportUi, and at the very end calls SetTransportUi(nullptr) and CloseConnection itself. If a QVERIFY inside returns early, that cleanup is skipped, so the seam and the connection leak into the next test. ServerShotsTest does the same setup. Both repeat the PARLOMAR_SCREENSHOTS plus xcb check with an identical QSKIP string. Each keeps its own anonymous-namespace helper: Save, which grabs a window, and Shoot, which runs `import -window root` with a crop.

I'll put a WindowTest base into the shared support header. Its init creates the AnsweringUi and installs it, and its cleanup removes the seam and closes the connection. Qt Test runs those slots around every test function, even after a failure, so the teardown becomes reliable. Subclasses that need more setup can declare their own init/cleanup and call these. Next to it go TakingShots with a kNoShots message, SaveShot, and ShootScreen. ShootScreen takes widgets and an optional second widget whose frame is united in, so the server-list picture still covers both windows. Because it takes widgets rather than a QRect, callers no longer compute geometry. FreePort binds a loopback socket to port zero, reads the port back and closes it. Has, Contains and Status are small inline or shared helpers, probably for the other GUI tests.

Both screenshot tests switch to the base class and the helpers. The explicit teardown goes away, and ServerShotsTest drops its QProcess include. Other GUI tests that copy this pattern probably need a look too. Running the screenshot tests under xvfb-run should still produce the same files, and without the variable they should skip with the same message.